The shared counts record for weighted games is confusing. The public good walk stores its minimal-coalition count in `wins`, per-player minimal counts in `shap` and size shares in `piv`, so readers see misleading fields. Each index should produce results under field names that match their meaning.

Today one `wcore::Counts` type is shared by `SHAPLEY_CORE` and `PUBLICGOOD_CORE`. The public good walk puts minimal winning coalitions into `wins`, per-player memberships into `shap` and size shares into `piv`. Callers pick between the two functions through one function-pointer expression, and that only compiles because the signatures match. The cleaner fix is to split the type into one for winning counts (wins, with, value) and one for minimal counts (minimal, with, share). The alternative of adding comments to the shared struct would keep the misleading names. Splitting the type breaks every caller that passes one struct to either core.

For this benchmark's `exhaustive` function, I give each path its own counts object. It is allocated with `make_unique` as before, probably because of its size. The `wins` counter then reads `m->minimal` for the public good path and `c->wins` otherwise. Both objects go through `DoNotOptimize` so neither is dropped. The same split is needed in the dispatch code, the other walk benchmark and the fast counting conversions. A test should pin down that the reported counter values stay the same for both indices.